The controller gets no remote control over OSC today: something that sends a request to the listen port has no way to get an answer. Replies should go back to the sender, and they should leave from the same port the request came in on. Senders that expect the answer from the address they wrote to then accept it.

The listener opens a socket, reads datagrams on its own thread and posts them to the main loop for the delegate. It has no way to send. The controller's only outgoing path is the sender it opens toward Zandorex. An answer sent through that path would leave from some other port than the one the request reached. The listening socket is already bound to that port, so the listener should send one datagram on the same descriptor. I'll add a const method that takes a packet and a destination endpoint. It runs on the main thread and returns false when there is nothing to send from.

Edge cases: the socket is closed or was never opened, and the destination endpoint is empty (length 0). Both return false without calling sendto. sendto is retried on EINTR, and any other failure returns false. The delegate wrapper also needs a sourced dispatch so the controller learns where each datagram came from. Tests should pin the false cases and a reply arriving from the listen port.